Several kinds share a type code. Today the registry's lookups give back either a list of candidates or need the caller to pass a second discriminator. So every parser that reads a variable or touch record has to know which byte separates, for example, RTCDisp from Dial or TextAsc from TextGbk. I want the registry to take the raw record and return the one kind that owns it, or nothing for an unknown code. That keeps the knowledge in one place.

Right now `KindRegistry::byRecordType(typeCode, discriminator)` needs the caller to pull the distinguishing value out of the record itself. The test passes `0x12, 0` for RTCDisp and `0x12, 1` for Dial. `byTouchTypeCode(0x06)` hands back two kinds and leaves the choice to the caller. The rule for which byte decides lives outside the registry, probably copied into each parser. I will replace both lookups with record-based ones: `byVariableRecord` takes the variable record bytes, and `byTouchRecord` takes the touch record bytes. Each kind then claims its records by one byte, and an unmatched code returns nullptr. I prefer this to keeping the discriminator parameter because the caller would still have to know the offset.

Call sites of the old functions need a look and must switch to passing the record. The test should pin down the decisions with concrete layouts. For variable records that is a 32-byte buffer with 0x5A at byte 0 and the type code 0x12 at byte 1. Byte 7 then selects RTCDisp (0) or Dial (1), and type 0x7F gives nullptr. For touch records it is a 64-byte buffer with the type in bytes 14–15. 0xFD/0x06 resolves to TextAsc, and setting byte 63 to 2 turns it into TextGbk. Clearing byte 14 resolves to basic, so the high byte matters. 0xFE/0x7F yields nullptr.